Splitting a project into per-document IN4 files calls the adjacency determination for each document. When it fails, for example because a parcel contour has fewer than three points, the user can get one message box per document, often with the same reason repeated. The split should still write every file. Each distinct adjacency failure should then appear once, in the split's single final report, together with the documents it affected.

Today WriteIN4Doc receives only the gathering outcome. For each document whose parcel the gathering took, it sets gakt().gaCurDoc and calls mdlGAkt::DefineSmegNoDraw(). Any failure there is reported by that routine itself, so a split over many bad documents interrupts the user repeatedly, and the final report built by Outcome::report() never mentions it. I want the determination called in a non-interactive mode, DefineSmegNoDraw(false), that returns the reason as a string, empty on success. I am assuming that routine offers this. The caller then owns the reporting.

Outcome gets a vector of (reason, documents) pairs. Order of first appearance stays stable, and documents sharing a reason are grouped, so report() emits one "Ошибка в модуле DefineSmeg" line per reason. A map would lose first-seen order, and the reasons are few, so a linear find_if is fine.

WriteIN4Doc now takes the whole Outcome rather than just the gathering, since it needs both the gathering's withoutParcel set and the new list. The per-document step moves into a small determineAdjacency helper. A failure here must not throw: the file is still written and blocks.write still runs.

The test uses two two-point parcels and one valid parcel. It checks that no DefineSmeg prompt appears, that all three files are written, and that there is exactly one failure entry naming D_00001 and D_00003. It also checks that the report contains that line once.